Every programming engine (the serial iProgramming tool, DALI, NFC) keeps its own copy of the record it writes, and each repeats the same accessors and the same list-default setup. The write record should be owned once by the common engine, without changing behaviour.

Today ProgEngine declares writeRecord() and readRecord() as pure virtuals. iProgramming returns its `record` from both, DaliProgramming returns `programData` from both, and NfcEngine returns `writeData` and `readData` separately. Each constructor calls setProgDataListDefaults on its own member. That is three copies of the same storage and boilerplate. I will move a single protected `record` into ProgEngine and make writeRecord() a plain non-virtual returning it. readRecord() stays virtual with a default that returns `record`, because the serial engines read into what they write. NfcEngine is different: its read is a separate image, so it overrides readRecord() to return `readData`.

The base has to set the list defaults on `record` once, probably in its constructor. Then the per-engine setProgDataListDefaults calls can go. Every use of `programData` and `writeData` switches to `record`. That covers DALI's decodeBank2, buildProgramSteps, finishRead, runWriteSequence and dumpRecord, and ST_NFC's packRecord, completeFactoryRecord, writeDefaultImage and NfcEngine::newTagRead. Tests should check three things: a fresh engine's write record starts with the default curves, a DALI read followed by a write uses the same record, and NFC still compares the read product index against the write record.